Grey Cinepak movies have no test coverage. QuickTime writes grey Cinepak with a sample-description depth of 40, but ffmpeg, which makes our fixtures, writes depth 24. As a result, the decoder never sees a depth-40 grey movie in the codec tests. We want fixtures that can stand in for real QuickTime grey files. Separately, the composite-decoder test builds its expected picture (the background with the keyed overlay drawn in front) inline. Another test needs that same picture. Move that logic into the shared fixtures so both tests use one reference.

The fixtures file builds test movies with ffmpeg through Movie, which caches each result by path. It also decodes reference frames with ReferenceFrames, and PlaceOverlay patches atoms in the two-track movie. ffmpeg offers no way to set the stsd depth field, so there is no direct way to produce a grey Cinepak movie carrying QuickTime's depth of 40. The simplest route is to take the ffmpeg output and rewrite that one 16-bit field. The atom helpers already used by PlaceOverlay (FindAtom, FindChild, PutU16) do this without touching the encoder.

The new helper walks moov → trak → mdia → minf → stbl → stsd. The first entry follows the 8-byte version/flags and count. Within that entry, depth sits at offset 82. Before writing, I check that the payload plus 8 plus 84 fits in the file, and I report ADD_FAILURE and return empty if the chain is missing or too short. An empty path makes the codec case fail in the same way Movie's failures do. The result is cached under a name that includes the depth. Because tests may run in parallel processes, I write to a pid-suffixed temp file and rename it into place, so no reader sees a half-written file. The helper only patches the first track's first entry, which is fine for single-track codec fixtures. The codec case list then gains a cinepakGrey entry at depth 40, with a comment explaining the 24 versus 40 difference.

For the composed frames, I move the loop from CompositeDecoder's test into ComposedOverlayFrames(layer, keyed). It starts from the background's reference frames. When the layer is negative it copies each overlay pixel that is not near the key colour (red about 2, green about 253, blue up to 2) to (200,150), and it counts the skipped pixels per frame into the optional keyed vector. When either movie fails to decode to three frames, it adds a failure and returns empty, so callers check that the size is 3. Adding cstdlib and cstring covers std::abs and std::memcpy.

The existing test should still see 100×80 − 30×40 keyed pixels per frame when the layer is in front, and it should match the background alone when the layer is behind. The other test that prepares the two-track movie can then compare against this ffmpeg-derived composition instead of running CompositeDecoder on itself. The new codec case needs to decode the depth-40 grey Cinepak movie cleanly, so the decoder's handling of depth 40 probably needs a look.